The stock detail-list panel only shows a "not built" notice. It should show the actual lists. Their unit cost and price columns need the screen and printed number form: four decimals below 1000, and from 1000 on two decimals with thousands grouping, right-aligned. That keeps on-screen columns and printouts consistent.

Today the Detail panel just sets the title, shows fm3 and focuses the exit button. I'm building the real lists: header line, an 11-column grid with a scrollbar, totals, a choice list and printing. The unit column needs its own form. The existing helpers don't fit. BalancePriceText switches on the absolute value and never groups, while this column switches on the signed value (x < 1000). So every negative keeps four decimals, and values from 1000 up get two decimals with grouping. I'm adding a helper that picks the form and right-aligns to a width: 13 on screen, 10 when printed. RightAlign returns text as-is when it is too wide, so an overflow isn't truncated.

The test should pin down the boundary cases: 999.5 and 999.99 stay at four decimals, 1000 switches to "1,000.00", and -1500 gets four decimals with no grouping. It should check zero, and a seven-digit whole number that overflows the printed width unpadded. The form hookup and layout also need wiring.